Every loaded model record carries room for 32 Gaussians in each stream of each state, which makes a record about 32 KB even though most models use only a few mixtures. Large model sets therefore waste a lot of memory, and sorting by name is costly because whole records have to be moved. Loading a binary model file should keep only the Gaussians that the file actually holds, stored compactly by the model set, while giving the same parameter values and the same error checks as today.

The binary reader already walks the models twice. The first walk, with a null model, validates each header, checks every mixture count through checkMixtureNum and skips the mixture bytes. The second walk, starting again at modelsStart, fills the records that allocateModels returns. Today it writes the Gaussians straight into the inline mixture array of each hmmStream. Once a stream only points to its Gaussians, those Gaussians need storage owned by the set, and the reader has to hand each stream a block from it.

The first walk is the natural place to count them. I add max(mixtureNum, 0) to m_mixtureNum in the skipping branch, call m_mixtures.expect with that total once the first walk is done, and in the second walk give each stream m_mixtures.take(mixtureNum) before readMixture fills it. The pool is sized once from an exact total, so the blocks already handed out should never move during reading. That holds because both walks read the same bytes and see the same counts. Growing the pool on demand would be simpler, but any reallocation would leave earlier stream pointers dangling. At the end the pool moves into set.m_mixtures next to set.m_model. I still need to confirm that the pool's storage keeps its addresses when it is moved, so that the stream pointers survive the move.

Other code has to follow. readMacro has to clear m_mixtures together with m_model, the text reader needs its own pool, and sortModels can now move whole records, since the Gaussians stay where they are. A test should load a binary file whose streams have different mixture counts, including zero, and check every weight, mean, variance and gconst. It should also check that the values are still right after sortModels and after loading a second file into the same set.